The 2D graph's mouse, wheel, key and status-text handling sits on the core tab class. Yet nearly every line works on graph state that it reaches through a local alias to the graph member. The 3D handlers, the graph layout and the axis range scanning have the same split. This makes the graph hard to read, test or change alone, and blurs who owns which state. The graph object should own its own interaction logic and reach into the core only for shared things such as the pointer, the sheet and redraw requests. What users see must not change.

Today, TTabCore::Graph2DMouseMove, Graph2DSnapPointer, Graph2DMouseDown, Graph2DMouseUp, Graph2DRightDown, Graph2DWheel and Graph2DStatusText each open with `TTabGraph &g = graph_;`. From there they mostly read and write g.hover_, g.dragging_, g.scales_, g.plotLeft_, g.plotBottom_, g.horizontalAxis_ and so on. The core itself supplies only a small set of things: current_, pointer_, redrawRequest_, hostLines_, spin_, hover_, and calls like MovePointerTo, DoCommand, StepValue, StepSelection, MouseMove and Change. That is backwards. The functions belong to the graph and borrow from the core, not the other way round. LayoutGraph2D, BuildGraphPoints, PrepareGraph3D, the 3D mouse handlers and ScanAxisRange/ScanDataRange follow the same pattern, so I'm moving them together.

My plan is to make these functions members of TTabGraph and reach the core through a core_ reference. I have to confirm that TTabGraph holds one, or add it along with the constructor wiring. Inside the bodies, graph fields lose the g. prefix, and core fields gain core_. Graph constants such as kCurveStride, kHoverLeftEdge, kHoverLimiter, kHoverStartLimiter and kMaxCurves drop the TTabGraph:: qualifier. Core-side things get qualified instead: kMaxSheets becomes TTabCore::kMaxSheets, and PercentDisplay becomes TTabCore::PercentDisplay, since it is a static on the core. Helpers like GraphPointCell, HoverIsPoint and GraphCurveRaise now take `*this` where they used to take g.

I could instead leave everything on the core and just tidy the alias. That keeps the ownership confusion, though. I could also move the small step helpers, but I'd rather not churn them now. The static helpers in TTabCore::Graph2DSteps (DragGraphPoint, DragBaseAdvance, DragLimiter, ExtendGraphBand, HoverGraph) keep taking a TTabCore&, and they already reach the graph through the GraphMove bundle or, for ExtendGraphBand, a graph argument. So I only redirect their snap and status calls to t.graph_.Graph2DSnapPointer and t.graph_.Graph2DStatusText. Moving them too would double the change for little gain.

Access is the main follow-up. TTabGraph now touches core privates: pointer_, redrawRequest_, hostLines_, spin_, zones_, layout_, width_, height_, sheets_, sheetCount_, and probably MovePointerTo and the stepping methods. It also calls into the nested TTabCore::Graph2DSteps. I need to check whether these are reachable, probably through a friend declaration. The header declarations move from TTabCore to TTabGraph. Every core dispatch site that called Graph2DMouseDown, LayoutGraph2D, ComputeGraphScales and the rest has to forward through graph_ instead. Graph2DSnapPointer itself calls ComputeGraphScales and LayoutGraph2D unqualified, so those must be graph members as well, or the call won't resolve. LayoutGraph2D is being moved here; ComputeGraphScales still needs a look.

Behaviour has to stay exactly the same. The null checks on current_ and the three axis pointers keep their order. The dragging_ early return in Graph2DMouseDown still comes before the null check. The SkipMouseMove comparison against skipBefore still triggers a Scales redraw only on the rising edge. Graph2DWheel still saves the spin column, row and shown state, aims at the hovered cell, steps, and restores all three. I only split that declaration onto two lines, with no change in meaning. The swap of column and row when the horizontal axis is Y stays, and so do the collapsed-axis overrides.

For tests, the important cases are these. Dragging a point changes the value and snaps the pointer when a scale changes. Dragging the base-advance line and the limiter updates hostLines_ and the status hint. A band drag inside the plot commits the selection on mouse up. Mouse up after a drag closes the change with DimFlag::Data. The wheel over an unselected point steps that cell and leaves the spin aim as it was. Status text still picks the one-curve or multi-curve format, and uses the percent form when PercentDisplay holds.